Settings files can only be read whole through readSettingsFile, so a tool that checks a file and points at offending source lines must re-read it. Nothing can take a file piped on standard input. Editors also have no machine-readable description of the format to check TOML as the user types. We want a settings checker that accepts a path or stdin and quotes source lines, plus a JSON Schema of the format for editors.

Today the header offers readSettingsFile(path), which returns a FileReading, and writeSettings(config), which emits a full commented file, with kMaxSettingsFileBytes capping reads at 1 MiB. The file-loading step is buried inside readSettingsFile, so a checker that wants the raw text to show context lines has no way to get it besides reading the file a second time. I want to split that step out as loadSettingsText, returning the text or the "file" FileProblem, with one overload per path and one per open std::FILE* so stdin works. readSettingsFile should then be nothing more than readSettings over that text, so the two cannot drift apart. The stream overload still has to honour the size cap even though it cannot stat its input, and its std::FILE* parameter is why cstdio is needed in the header. Tests should check that readSettingsFile and loadSettingsText followed by readSettings agree, and that an oversized or unreadable input reports the same problem through either overload.

For editors, I'll generate a draft 2020-12 schema from the same definitions rather than keep a hand-written JSON file that would go stale: types, defaults, bounds, descriptions, allowed FFT sizes, and additionalProperties false. Descriptions need escaping, and a TOML basic string is also a valid JSON string, so I'll expose a quotedString that both writers can share. It handles quotes, backslashes and control characters, and a test should pin the example "a\"b\\c\n\u0001". nan and inf cannot be expressed in JSON, so the schema will not flag them and the comment should say so.